French subtitles use « and », and the OCR engine misreads them. Each guillemet is drawn as two upright chevron marks that float above the baseline, and the line cutter keeps them as two separate glyphs, so they never match as a single character. French text should read back with its guillemets intact, and two periods sitting on the baseline must still stay two glyphs.

In cutLines, the pass that merges neighbouring single-part marks into one quotation mark only accepts pairs at the same non-Base rise. Raised pairs become “ ” or ", and a pair below the baseline becomes „. Any pair whose riseOf is Rise::Base is skipped outright. The halves of « and » sit in the Base band, so they are never joined, and the reader then sees two unknown marks. I can't simply drop the Base check, because then periods, colons' neighbours and similar marks would merge as well. I need a narrower test. A chevron pair qualifies when both halves are Base, both bottoms end at least max(2, above/20) above the baseline, and each half is taller than wide (height×10 ≥ width×12). Periods sit on the baseline and are roughly square, so they fail both tests. The existing checks still apply: one part each, heights within a quarter of each other, and a bounded gap. For chevrons I relax the size cap from half of `above` to 60 %, because guillemets are larger than quotation marks.

For the merged glyph to be learnable, expectedParts also has to return 2 for 0xAB and 0xBB. The segmentation test should pin down a guillemet pair giving "2111" and two periods on the baseline giving "111". The French end-to-end cases can then drop their lowered floors. The slant handling in gapBefore, which decides on which side of a mark a space falls, probably also needs a look so that the spaces inside « » survive.